In the field-linking dialog, the labels over the two lists are mismatched. The caption over the right-hand list of existing fields is the long explanation of how to link fields, while the short caption meant for that list sits as a small "arrow" under the Add button in the middle column. Users can't easily tell what the right list holds, and the instructions are cramped into one column. Each list should carry its own short caption, and the how-to text should span the full width above both lists.

Today the constructor builds three labels in lblDiv. Index 0 is buddied to lstFilFält and placed over that list. Index 2 is buddied to lstFält and placed over the right column. Index 1 is added to the middle box layout under cmdAuto and cmdLäggTill with a comment calling it the arrow down to the links. Going by the comment and my layout plan, index 2 holds the explanatory text and index 1 is the caption that belongs over lstFält, but that is an inference and the resource strings behind "R1045" and "R1884" still need a look to confirm it. Because index 2 sits in a single grid cell without word wrap, it probably widens the right column or gets cut off.

I want to keep the single QGridLayout and shift everything down one row. lblDiv[2] goes in row 0 spanning all three columns, with word wrap on. lblDiv[0] and lblDiv[1] sit in row 1 over their lists, and the lists plus the middle layout move to row 2. The buddy moves from lblDiv[2] to lblDiv[1], so the mnemonic in lblDiv[1] focuses lstFält; lblDiv[2] no longer needs a buddy. With a wrapping label spanning the columns, the side columns need stretch factors, otherwise the long text could push the middle column wide. I'll set stretch 1 on columns 0 and 2 so the lists share space equally. The middle box keeps its stretches around the buttons. To check, open the dialog at minimum size: the text should wrap across the top, and each mnemonic should focus the right list.